A program that only reports on a phone book, such as an integrity check, cannot open a file that open() refuses, because refusal happens on opening. Such a tool needs a public way to open any phone book and read it without writing.

Today open() calls the private connect(path) and then ensureChecked(), closing again if that fails. connect() closes any earlier connection and records the absolute path in m_path. Only the static inspect(path) reaches connect() without the check: it builds its own Database, connects, and calls the instance inspect(). A reporting tool outside the class can therefore either take the static inspect()'s list or get a refusal. It cannot keep a connection to a damaged file and look at it further.

I will make connect() public under a name that states its purpose, openForCheck(). I will not add a flag to open(), because that would blur open()'s promise that an open file is sound. A header comment will say that this path refuses nothing and is meant for programs that never write. open() and the static inspect() will call it in place of connect(), so their behaviour stays the same. A test should show that a file open() refuses still opens through the new name and can then be inspected.